When two scanners of the same model are attached, choosing one of them still scans with whichever unit of that model opens first. The unit the user actually names, told apart by its serial number, should be the one used. A selection that carries no serial should still fall back to the first unit of its model.

In CSCSIobject::InitializeDevice I walk g_cache and keep the first record that passes cmddriver::same_scsi_model and opens. Every other record is closed. The match looks only at model and vendor, so the serial in selected->Info is ignored, and of two identical units the first one in the cache that opens wins. The fix belongs in the matching predicate rather than in each transport. I am widening it into same_scsi_unit, which also compares the serial, case-insensitively, whenever the wanted record has one. An empty serial keeps the old first-of-model behaviour, which older selections probably rely on. The close-everything-else loop does not change, so no handle outlives the cache.

The ASPI transport calls the same helper and has to switch too. Its header comment should now describe the unit-level match. Tests should plug two units of one model, select the second, and check that commands reach it. A serial-less selection should still get the first unit.